The status-line window test is harder to read and maintain than it needs to be, and one of its checks depends on timing. It puts the form on the heap, sets up a fake-instrument handle that appears unused, fixes the pause point only after installing the observer, and expects an exact "0.0 blocks/s" while the idle Single loop runs, which may not be a stable value. I want a shorter test that checks the same run-state, block-rate and RBW behaviour, in the plain style the neighbouring status-line and zoom tests are moving to, without the timing dependence.

The test builds a MainForm through std::make_unique, sets instrument.initDefault.handle to 4097, assigns form->instr = 4097 and calls presetall. It then declares pauseAt as a mutable long set to 0. It installs a pass observer that calls refreshStatus and records runstate text, and only after that assigns pauseAt = passCount() + 3. After clicking Start it expects three "Running" entries and then "Paused" with "0.0 blocks/s". It clears the recorded list, clicks Single, expects exactly one "Single" entry and an empty block rate, and then waits up to 2000 ms for the status timer to show "Single" together with exactly "0.0 blocks/s". The RBW checks come last. Everything sits inside an anonymous namespace.

Most of this is ceremony. Nothing in the test moves or resets the form, so a stack MainForm works as well as the unique_ptr, and the memory and vector includes can go. The handle on initDefault probably does nothing, because instr is assigned directly; I should confirm that presetall does not read it before I drop it. Computing pauseAt before the observer exists lets it be const. That also removes the odd ordering where the lambda captures a value that has not been set yet. A QStringList fits the Qt text better than std::vector<QString>. The anonymous namespace adds nothing to a TEST body, and the sibling status-line and zoom-window tests are losing theirs as well.

The real issue is the final wait. Once Single has finished, the block-rate window may have counted that single block, so the first figure the timer shows need not be exactly "0.0 blocks/s". I would rather state what the comment actually promises: the timer updates the status line by itself, showing "Single" and some measured rate, meaning a non-empty blockrate. The alternative is to pin the exact figure by faking the clock. That belongs in the pure block-rate unit test, which already drives explicit nanosecond timestamps, not in this window test.

For Single, I keep the log instead of clearing it and check that its last entry is "Single". That still proves the observer saw the Single pass without assuming how many entries came before it. Calling refreshStatus right after Start and before comparing the log is harmless, because the log is only written from inside the observer.

The test should still pin down several things. Three "Running" passes come before Pause takes effect. The paused state shows "Paused" with "0.0 blocks/s". During Single the rate is blank until a second has been measured. The timer eventually fills in the idle state on its own. The RBW reads "RBW 44.307 kHz" for Gauss top at 1024 points and 20.48 MHz, then "RBW 30.000 kHz" after switching to Hann, and is empty outside spectrum mode.